The settings window reads the companion's settings file once, when it opens, and never looks at it again. If another program rewrites the file while the window is open, the fields go on showing stale values. Pressing Save then silently overwrites the other program's changes, including fields the user never touched. Wanted: while the window is open, fields the user has not changed should follow the file as it changes. For fields the user has changed, the window should say which of them differ from the file and offer to take the file's values. Nothing should be written until Save.

Today FormCreate reads the file named by TargetIniFileName through ReadWindowSettings and fills Wse, Hse, LeftSe, Topse and StateCb. SaveBtnClick builds a WindowSettings from whatever the fields hold and writes it. RestoreBtnClick puts the defaults into the fields. Nothing remembers what the file held, or which fields the user changed since. So an outside change to the file can only be lost. I could simply re-read the file in SaveBtnClick and merge it, but without a per-field record of user edits I would not know which values to keep. The user would also learn nothing until after the fact. I want a separate object owned by the form, a SettingsWatch over the five fields, that watches the file and keeps a baseline and edit flags. It fills untouched fields, and its note goes to the preview's existing note line through SetFileNote.

Ordering matters. The watch has to start before the first read, so a change between reading and watching is not missed. Then Filled(s) records the baseline once the fields hold it. Setting the fields during creation must not count as user edits; the watch ignores changes until Filled. Save does Check first, so a change nobody has looked at yet still lands in the untouched fields before writing. Then Saved(s) makes the written values the new baseline. RestoreBtnClick and the note's centring action may leave a field at the value it already held, so no change signal fires. They must still mark those fields as edited explicitly, or a later file change would silently undo the user's choice. The note's action button takes all file values via TakeFileValues. The destructor deletes the watch before the preview, because the preview's note is wired to it.

Tests should pin down several things. An outside write updates an unedited field. It leaves an edited one alone and produces a note. Restore and centring count as edits even when the values do not change. A save resets the baseline so no note remains. A missing or unreadable file shows in the note rather than clearing the fields.